Filling the report page copies the entire found list into the page, even though every row it builds already carries its own path and reason. On big scans that duplicate list costs memory and time for nothing. The report should be built straight from the list it is given.

Right now FillReport starts by assigning found to the member items. It then sizes the progress popup, reserves rows and sets the list view's item count from items.size(), and loops over items. Each pass builds a ReportRow from path, reason and ReadFileStamp(path). Since found is a const reference that stays alive for the whole call, the copy serves no purpose inside this function. It only doubles the memory the report holds.

I'll read found directly for the popup size, the reserve, ListView_SetItemCount and the loop, and drop the assignment. Before I remove the items member I need to check the rest of the page for anything that still reads it, because any later use would now see an empty or stale list. Anything like that should read from rows instead. A test should fill the report from a known list and check that the row count and each row's path and reason match it, including for an empty list.